Findings from reading a config file are stored as ready-made English sentences. That ties their wording to one user. The editor needs to word the same findings in its own language when it asks before editing such a file. `orvcfg-cli check` should keep printing the same path:line: warning/note: text lines, in line order, with the same exit codes, while the findings themselves hold only data.

Today `check` works in several steps. It reads the raw bytes a second time through `readConfigBytes` just to call `noteIgnoredLines`. It lets `noteSaveChanges` push notes into the findings, then sorts them with `sortByLine`. Finally it prints each finding's `Text` with a warning or note label taken from `Severity`. Findings now carry a `FindingKind` and fields rather than text. The load itself records ignored lines, so the second read and its "cannot be read" error path can go.

The CLI will own the wording. I collect plain output lines from the findings, each with its line number, whether `isWarning(f.Kind)` holds, and the text from `describeFinding`. `noteSaveChanges` has to change to take that list, since what a save would alter is a CLI message rather than a reader finding. I use a `stable_sort` on line number so that entries on the same line keep the order they were produced in. The exit code still comes from `findings.warningCount()`. I need to check that `noteSaveChanges` only appends notes, so that no warning reaches the output without counting toward `ExitWarnings`. Tests should pin down the wording for each kind, the ordering within a single line, and the exit codes.